When the expression builder's activation fails for an unexpected reason, for example because the reserved-words collection cannot be read, the dialog reports the failure under Form_Activate and stays open. It also re-runs activation each time the window manager hides and reshows it. Such failures should instead reach the code that showed the dialog, which reports them under its own procedure and returns nothing. A minimise and restore should not count as a new showing.

Today ExpressionBuilderForm::Run wraps every handler, Form_Activate included, in GuardProcedure with kShowHere. A broken collection therefore produces an "Unexpected Program Error" attributed to Form_Activate, and the dialog carries on half-built. Separately, the view's hideEvent clears activated_. Because of that, a minimise and restore runs activation again and refills the reserved-words list. I'll make Run call the Form_Activate body directly, without the guard. The view's Activate catches the exception, stores it, and hides the dialog. ShowModal resets the stored failure, and after exec returns it rethrows it, so EditExpression reports it and gives "".

I prefer this to reporting inside the form and setting a flag because the caller's procedure site is the right one to report under. I'll remove hideEvent and rely on ShowModal resetting activated_. The header comments on the class and on Run need rewording, since Form_Activate no longer follows the call-stack convention. One test should pass an unreadable collection and expect a Type mismatch report under EditExpression with an empty result. Another should check that hiding and reshowing leaves the listed words unchanged.